The about box and splash window classes still carry the old T-prefixed names, TAboutBox and TSplashForm, and their header is named after that prefix too. These names clash with the naming used elsewhere in the app. They should get plain descriptive names, and every caller should keep building and behaving exactly as before.

Right now main pulls in "app/TAboutBox.h". It creates a TSplashForm, shows and repaints it, and builds a TAboutBox parented to the MainWindow. It hands that about box to form.setAboutBox, and the splash is reset through the FormCreate callback. That shared header also declares the splash class. The T prefix is the only thing wrong here, so I'm doing a pure rename: TAboutBox becomes AboutBox, TSplashForm becomes SplashScreen, and the header and source files move to the AboutBox name. Splitting the splash into its own file would be a bigger change than the naming issue calls for.

The setObjectName values "AboutBox" and "SplashForm" stay as they are. Anything that looks these widgets up by object name will still find them, so the window behaviour shouldn't change at all.

Besides main, the test harness includes the header and constructs app::TAboutBox in aboutBox(). It needs the new include and class name. The build files probably list the moved sources, so they need a look too. The existing about-box readability check is enough to pin this down: a build that compiles, and that check still passing, shows the rename changed no behaviour.